Every trajectory reader test repeats the same boilerplate: open the bytes, check the status, read every frame, and check that there are no diagnostics. None of these copies checks the diagnostics that come from opening. One helper should do all of this in one place, so that warnings emitted at open time fail the test as well.

Right now the PDB test opens `kModels` with `open_trajectory_bytes`, asserts the status is Ok, calls `read_all` on the reader, and expects the read diagnostics to be empty. It never looks at `opened.diagnostics`, so a warning raised while opening passes unnoticed. The XYZ and TRR tests copy the same block, and the DCD file has its own `frames_of` that takes a diagnostics vector from the caller. TRR opening is about to warn about frames that have no coordinates, which makes the missing open-diagnostics check matter.

I'll put a shared `frames_of(bytes, name, format)` in the test helper header next to `read_all`. It uses non-fatal EXPECTs on the status, on the open diagnostics and on the read diagnostics, and returns an empty vector when there is no reader. The EXPECTs have to be non-fatal because ASSERT can't return a value, and the callers' size ASSERTs still stop the test. The DCD local helper becomes a thin `dcd_frames` wrapper, and the PDB test reduces to a single call.